Exports can only go to a named file today, so piping a rendered module straight into another program (an encoder, a player, a network tool) is impossible. I want "-o -" to write the export to standard output, and a pipe or FIFO as the target to work as well, for the formats that can be written front to back. The libsndfile-backed writers (FLAC, Ogg, MP3) must not break or corrupt the stream when the encoder tries to go back and patch its header. A reader that closes the pipe early should not be reported as an export failure.

The sound writer hands libsndfile a set of virtual I/O callbacks over a plain descriptor. io_seek calls lseek, io_read calls read, io_length uses fstat and falls back to the tracked position when the target is not a regular file, and io_write appends through write_all while advancing writer->position. On a pipe or standard output, lseek fails, so the first time an encoder seeks (FLAC patching its totals, MP3 its frame count, probably at close) libsndfile sees -1 and the export fails. Write failures also go through log_system_error directly. That does not suit a reader that goes away partway through.

The writer needs to know when its descriptor cannot seek. I'll set a streams flag in sound_writer_open from descriptor_streams(fd), the same test export_file_open now uses for file.streams. I'll also keep a separate count, sent, of bytes actually written to the stream. With streams set, seeking becomes bookkeeping only. SEEK_SET counts from 0, SEEK_CUR from position, and SEEK_END from sent. A negative result returns -1, and otherwise position moves there. io_length reports sent, and io_read returns 0, because nothing written can be read back.

io_write is the tricky part. If position equals sent, the bytes go out and sent follows position. If position is anywhere else, the encoder is rewriting something already sent. I drop those bytes but still advance position and return count, so libsndfile believes it succeeded. The header it wrote first stays as a stream reader expects it. Once the encoder seeks back to the end, position equals sent again and writing resumes. I prefer this to refusing the seek. A failed seek would make libsndfile abort or report an error for formats that are perfectly streamable. Buffering the whole output to patch it would defeat streaming.

There are edge cases. A seek to SEEK_END with a positive offset, or any seek that leaves position above sent, also sends later writes to the drop path. That is acceptable, since it would leave a hole a stream cannot have. A seek before zero still fails. AIFF cannot work this way because its sizes must be correct in the header, so the AIFF exporter refuses streaming targets before it opens a writer. The sizes_in_header logic therefore never meets a stream. The WAVE path writes 0xFFFFFFFF sizes and skips finish_wav instead. The stream check only applies to descriptors, so regular files keep the lseek path unchanged.

Failure reporting switches from log_system_error to report_export_write_failure in report_failure. That lets the export_stream module treat a broken pipe as the reader having left, and finish_export can then return success once. The other pieces follow from this. export_file_open claims standard output for "-", startup claims standard output before anything else prints, batch export asks for -f when the path is "-", and each of these files includes export/export_stream.h.

Tests should pin down several behaviours. A FLAC and an MP3 export to a pipe should produce a stream a decoder accepts, with the initial header unchanged. A seek before offset zero should return -1. A write while position lags sent should be reported as written but emit nothing. Writing should resume exactly once position returns to sent. AIFF to "-" should be rejected with the message. A reader closing the pipe early should end with success and no failure report.